When the sound server's clock drifts from ours, playback today corrects by moving the renderer's origin, so every later message lands on a different frame than it would have. Each correction therefore shifts note timing. Wanted: the synthesizer keeps our clock, with every message on its frame, while the output stream still follows the server's clock.

Right now `followServerClock` compares the stream's mean latency with the latency it settled at. When the gap passes a tolerance, it calls `StampedRenderer::shiftOrigin`, which adds to `m_origin`, in small steps. That moves every later `frameFor` result, so the drift correction leaks into message timing. I'd rather keep the renderer on our clock and absorb the drift at the stream. Now and then I leave out or repeat one frame per write, guided by a drift rate estimated from the mean latency each second. Once nothing calls it, `shiftOrigin` goes away, along with its declaration and comment. The interleave buffer needs room for one extra frame, and a repeat copies the last frame. `latency()` may now give no value, so a check with no samples must skip the update.

While I'm in `StampedRenderer`, I'm moving the idle test into an `isIdle()` helper. It also requires `m_pending` to be empty, so `renderEngine` skips no blocks while posted messages still wait. A test should check that message frames don't move under drift. Its recorder should measure the sink's real rate rather than assume the nominal one.